The memory-pool tests for ReplicationNormalMemPool have grown into several small tests that overlap. Each sets up nearly the same pool, repeats the same log line by hand, and checks a slice of one behaviour. The two cases (a budget changed while blocks are out, and waiters testing again after frees) are spread over four tests. I want them folded into fewer, clearer tests with the same coverage or better. In particular, the suite should still show that several waiters each test again after every free, and that nothing fits while the pool is over budget.

Today the behaviours are split over four tests. LoweredBudgetCountsBlocksAlreadyOut initializes to 1000 and takes 600. It re-initializes to 100 and expects non-blocking requests of 1, 50 and 100 to fail and a blocking 101 to be refused. It then parks a blocking waiter for 100, releases the 600 and checks the waiter got in. NewBudgetWakesWaiters loops over a small Case struct with budgets 200 and 40 and checks a parked waiter is either served or refused. WaiterRetestsAfterEachFreeUntilItFits and OneFreeWakesEveryWaiterThatFits each cover half of one idea. Each test repeats the "NormalMemPool is used up.Wait for net free" string.

I plan to merge the two budget tests into one, NewBudgetWhileBlocksAreOut, and hold the log line once in a local. The lowered-budget part goes in its own braced scope so its LogCapture and pool end before the loop makes fresh ones. The loop keeps its 200/served and 40/refused cases but uses plain pairs instead of a one-off struct. Inside the scope I keep the sizes 1 and 100. Size 1 is the case that matters: with 600 used against a budget of 100, a fit test written as budget minus used would wrap in unsigned arithmetic and let it in. Size 100 is the top of the new budget, so 50 adds nothing.

I also drop the blocking waiter from the lowered-budget part. Waking a parked waiter on a budget change is exactly what the loop already covers. For "over budget until the blocks come back", it is enough to release the 600 and show that a non-blocking 100 now succeeds, with no thread or poll involved. In exchange I check the log count exactly, at 2 and not "at least". That pins down that only the two non-blocking failures log. The blocking 101, which can never fit the budget, is refused without logging a wait, and the successful call logs nothing.

For the waiters, one test can do the work of two. I hold 60 and 40 out of 100 and park two waiters asking for 45 each, then wait until each has logged once. Freeing the 40 leaves 40 free, which is below 45, so both must test again and wait on. The count reaching 4 shows that, and an atomic done counter still at 0 shows neither slipped through. Freeing the 60 leaves 100 free. Both fit, since 90 is at most 100, so one free has to wake every waiter that fits. The used size ends at 90. The sizes are chosen so the first free fits neither waiter and the second fits both together. If the pool woke only one waiter, the join would hang and the Watchdog would catch it.

The edge I care about most is ordering. I must wait for both initial log lines before freeing anything, or a waiter might arrive after the free and never show a retest. Counting up to 4 rather than sleeping keeps this deterministic under WaitUntil.

Nothing in the pool itself changes. The other memory and poller test files are being consolidated the same way, so this file should follow the same style. The assertions that remain should still express each behaviour the removed tests checked.